Saving a clip as a model does not yet have a test for what happens when the disk fills up or the model folder is read-only partway through a save. In either case the save should fail and the previously saved model must stay intact and readable, not truncated or lost.

The existing tests around saveAsModel already cover a killed save leaving either the old or the new model whole. A full disk or a folder that refuses writes is not covered. Those failures happen while the file is being written or renamed, so a save that writes straight over model.wav could leave a partial file behind. I want a test that first saves a small noise wave as the model, then tries to save a much larger one, about two seconds at 22050 Hz, under both conditions. It asserts the failed save reports an error and the old bytes survive. The large source makes the write outrun a small space limit, which I pass as 16384 to the full-disk helper.

The disk and permission simulation probably belongs in shared testing helpers, expectFullDiskKeepsTheOldFile and expectReadOnlyFolderKeepsTheOldFile, so other file writers can reuse them. Those helpers may not exist yet and still need a look. If saveAsModel does not already write to a temporary file and rename it, that needs fixing too. The lambdas negate the return value, which matches the ASSERT_FALSE on the first save: a falsy result means success here.